Several test sources no longer match the formatting the rest of the codebase follows. Many lines run well past the column limit: one-line helper bodies, long `Library.AddService(...)` calls, `EXPECT_EQ`/`EXPECT_NE` assertions with trailing messages, and loops whose body sits on the same line as the `for`. The channel-file string tables are packed unevenly. This makes side-by-side review awkward and creates noise whenever someone runs the formatter. The test files should conform to the standard style, with no change to what any test checks or how it behaves.

The channel list state tests are correct but untidy. `Load` is a one-line member function that runs far past the column limit. Several `Library.AddService(10, 100, n, {Event(...), Event(...)})` calls sit on a single line, as do the `GetChannelListText` expectation with its `\f`-separated rows and the `EXPECT_NE(... find(std::to_string(row) + " is outside") ...) << e.what()` check inside the out-of-range loop. The `ThreeChannels` table has four entries on one row and two on the next, with only its second column aligned. The neighbouring test files have the same problems: the bon driver manager, EPG info manager and file list state tests all contain overlong calls, and between them also an overlong comment and one-line `for` bodies.

This is a formatting drift, not a functional bug. The test sources were probably written or extended without the formatter being run on them, so they disagree with what it produces. Every later edit that touches these files would then pick up unrelated reflow hunks. I want to clear that debt in one pass so that later changes show only real edits.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would produce a third style that the next formatter run would reflow again. The formatter gives consistent results: lambda-free calls break after the last argument that fits and align continuation arguments under the open paren. Streamed failure messages move to their own line. Initialiser lists are bin-packed into aligned columns. Loop bodies go on their own lines, and function bodies are expanded when they do not fit on one line. I am not rewriting helpers or shortening names to dodge wrapping, because that would mix a style pass with a refactor.

The main risk is the string literals. Expected texts such as `"B<br>20:00 Free<br>21:00 Next\fC<br><br>21:00 Next"` must stay byte-identical, so I won't let anything split or concatenate literals. Those expressions should only move to a continuation line. The channel tables matter in order, not layout: the `;#SPACE(...)` comment lines reset or drive the driver parser's counters. Repacking `ThreeChannels`, and the satellite table in the other file, into aligned columns is fine as long as every element keeps its position. The Japanese literals such as `u"ニュース"` and `"NHK BSプレミアム"` may be measured differently from their on-screen width. That can make a wrapped line look slightly off, but it has no effect on meaning. One comment in the EPG tests gets rewrapped so that the word "good." moves to the next line. That comment has to stay a `//` comment on both lines.

The same pass covers the other test sources: the `Indices`/`Names` helpers and the state-three case table in the bon driver manager tests, the `At` helper and event lists in the EPG tests, and the constructor loop and `SubFolders` filter in the file list tests. I should check whether any other test or source files still diverge from the formatter, so the whole tree reaches a clean state together rather than piecemeal.

There is no new behaviour to pin down, so no new tests are needed. The check is that the existing suites, `ListStateChannelTest`, `BonDriverManagerTest`, `EPGInfoManagerTest` and `ListStateFileTest`, still compile and pass with the same assertions. It's also worth running the formatter in check mode afterwards to confirm it reports nothing for these files.